The store reads the system clock directly. It uses it to decide which sessions have expired, to stamp audit entries, and to note when the state file fell behind. Tests therefore have to build expiry times from the real clock and sleep past them, which is slow and can be flaky, and they cannot check audit timestamps exactly. The store should take its time from a clock the caller can supply, and use the system clock when none is given.

Today three places read the clock on their own. pruneLocked uses RecordTime::now() to drop sessions whose expiresAt is not after now. commitLocked sets behindSince_ from system_clock::now() when the first unwritten change fails. Record stamps e.timestamp from system_clock::now(). StoreIO already carries the injectable pieces, the writer and the intervals, and withDefaults fills in what is empty. The natural fix is to add a clock function to StoreIO, default it in withDefaults to the system clock, and route all three sites through io_.now(). For pruning I convert with RecordTime::fromSys so the comparison still uses the session's full fraction. A separate global clock hook would spread state across tests, so I don't want one. The sleeps in the crash test should stay on real time, since they pick a random moment to kill the child.

Tests need a manual clock with a fixed start. The expiry test should write "soon" as a literal time and advance the clock. It should confirm the session survives a write at 1499 ms, so the sub-second fraction counts. It should confirm reads still do not prune after a further 2 ms, and that the next write removes it. A Record test should check the exact RFC3339 stamp after advancing 61.9 s, which shows that fractions are dropped.